Reaping a pending connect whose socket was already closed can hand back a descriptor for a socket that no longer exists. A later socket often gets the same number. Reaping should report a bad-descriptor failure and never refer to or disturb that later socket.

At its end, ipc_reap_event has the entry's socket number and the connect result. On success it returns fd_to_pseudofd(socket) with no check on socket. On failure it releases the pseudo-descriptor when socket is non-negative and returns -result. When the socket is closed before its connect is reaped, the socket value here is probably -1. A successful result then turns -1, cast to uint32_t, into a pseudo-descriptor for a socket that is gone. The caller would treat that as a live socket. The failure path already guards with socket >= 0.

I will restructure the code so the failure branch comes first and is unchanged. For a successful result with socket < 0, I return failure(platform::socketErrorFromLinux(EBADF)), which gives a bad-descriptor error in the socket-error form callers already receive. I am not reusing a stored number, because that is exactly what would reach the later socket. The test covers refused connects through both reap and end (ipc_end_pending_connect). It closes the socket, opens a datagram socket that probably takes the same number, and then checks that the new socket's entry, OS descriptor and mapping are intact.